When pagewarden-cli prints output that follows events as they happen, the lines may not appear until the output buffer fills, so anyone watching or piping the output sees them late or in bursts. Event-following output should show each line as soon as it is written, while ordinary runs keep buffered output.

Right now Output only knows two things, json and quiet. It has no say over when its stdout lines reach the consumer, so they are flushed when the buffer fills, or presumably at exit. For one-shot commands that is fine. For a mode that keeps running and emits a line per event, a reader on a pipe can wait a long time for lines the CLI has already produced. I add a Flushing choice to the constructor and default it to FlushWhenFull, so existing call sites behave exactly as before. Only the event-following command passes FlushEachLine, which sets m_flushEachLine. I prefer this to flushing after every line everywhere, because batch runs would pay for that needlessly.

Other work remains. The line-writing code in the implementation file has to honour m_flushEachLine after each stdout line, and it has to do so in both JSON and text modes. Quiet mode writes nothing, so there is nothing to flush there. The caller for the watch-style command also needs updating. I should check whether stderr errors are already unbuffered. A test should show that with FlushEachLine a line can be read from the stream right after it is written, before any further output and before exit. Default construction should keep its current behaviour.